The control classes (check box, button, label, text field, tab set, combo box) each repeat the same QObject boilerplate: a stored caption or text, a `changed()` signal, and compare-then-emit setters. Consolidate this shared behaviour so each control only describes what makes it different, keeping public accessors and signal behaviour the same.

Today CheckBox derives directly from QObject and ClickAction, declares Q_OBJECT, keeps its own `caption_` string and its own `changed()` signal, and `set_checked` compares, assigns and emits by hand. Button, Label and TextField repeat the caption/text part nearly word for word. PageControl and ComboBox repeat a separate pattern, a fixed list plus a bounds-checked index. I am moving the text part into a TextControl base and the list part into a ChoiceControl base. Each base owns the stored value and the single `changed()` signal. I am not using a single generic template, because Q_OBJECT classes cannot be templates.

CheckBox becomes a TextControl plus ClickAction. `caption()` forwards to `text_value()`, and `set_checked` uses an `assign_changed` helper, which returns whether the value actually changed. That keeps "no emit on an equal value" intact. CheckBox has no caption setter, and it should stay that way. Tests should confirm that `changed()` fires exactly once per real change and never on a repeated value, and that out-of-range indices are still ignored.